The editor can select all of its text, including the final line break, but that selection cannot be copied to the system clipboard. Users expect a copy to place the selected text, decoded from the editor's Shift-JIS buffer into proper Unicode, on the clipboard so it pastes correctly into other applications.

Today the editor can select everything, and SelText returns the selection as Shift-JIS bytes with CRLF line breaks and the trailing break kept. That byte form is fine inside the editor but useless to other programs. I need a CopyToClipboard operation that takes the current selection, decodes it from Shift-JIS into a QString, and hands that to QApplication::clipboard(). Decoding the exact SelText bytes, instead of rebuilding text from the lines, keeps the copy identical to what the selection reports. It probably also needs a look at how copy is wired into the editor's menu or key handling.

The existing SelectAll test is the natural place to check this. After selecting all of "ab\r\nあい\r\n", the clipboard text should equal that same string as UTF-8. That confirms the Japanese characters decode correctly, the CRLF breaks are kept, and the final break is not dropped. The test needs the QClipboard include.